The shared helpers for the HTTP and REST tests have grown verbose, and they cannot do several things the rewritten suites now need. A test cannot stop reading a reply that streams forever, so it waits for the full curl timeout. It cannot stop reading a raw reply once the expected text has arrived. It cannot load a configuration from a snippet of text or drop a connection abruptly. The URI listener can only answer 200. I want one compact support header that covers these cases, so the suites stay short and finish quickly.

Today the header has two include-guarded halves, and the URI listener sits in the second. httpRequest takes the method as a separate argument, a pointer to a std::string body, a list of extra headers and a configurable timeout. The thin wrappers httpGet and httpSend sit on top of it. readAll polls until the peer closes or the deadline passes. rawExchange passes its own timeout through to it. LoopThread has a public stop(). The listener answers the first request on a connection, or every request with keepAlive, and always answers 200. A connection taken while stalled is drained until the client leaves or the stall ends. The rewritten suites call almost none of these extras: no custom headers, no per-call timeout, no stop() and no isLowerHex8. What they lack are a few abilities, and those abilities are the real need.

The first is endless streams. A GET on a streaming resource never ends, so curl sits until its 20-second timeout. I will move the method into RequestOptions, take the body as a plain const char*, and add a headersOnly flag. With that flag set, the header callback appends as usual and finds the last "HTTP/" line, using rfind so that an interim or digest 401 response earlier in the exchange is skipped. If the status digit at offset 9 is a 2, it returns 0 on the blank "\r\n" line, which aborts the transfer. A non-2xx reply still runs to the end, so its body stays available for assertions. The test then sees a curl write error rather than success, and it should assert on status and headers, not on curlCode. The timeout becomes a fixed 20L.

The second is raw replies on connections the server keeps open. I will give readAll an `until` string. Reading stops as soon as that text appears, and the poll slice drops from 50 to 20 ms. rawExchange loses its timeout and its connect-failure check. A failed connect then leads to a send on -1, which fails, and a readAll whose poll ignores -1 until its deadline passes, so the reply comes back empty anyway. For clients that vanish rudely I will add a close that sets SO_LINGER to zero, which makes the close a reset. connectTo folds its two sockaddr blocks into one, and it now also rejects a source address that inet_pton cannot parse.

The third is configuration. Suites need to load INI text directly. tempPath gains an optional text argument that writes the file. A loader then builds a numbered temp file, passes it to ConfigurationRepository::instance and calls load(). This means the header includes ConfigurationRepository.h, fstream, atomic and mutex up front.

The listener folds into the main guard, and its serve() merges into run() as a single loop. The stall rule becomes that a connection taken while stalled is never answered and is closed as soon as stalling ends. The loop remembers the stalled value at accept time to do this. A settable reply replaces the 200 on the non-keepAlive path, so a test can make the listener fail. count() reuses bodies(). The old per-connection 10-second deadline goes away, so an idle client keeps the listener busy until it leaves or the test stops. I also drop SO_REUSEADDR, since the port is ephemeral. In element(), I search for the end tag from the start position even when the start is npos. find then returns npos, so the combined check stays correct.

The remaining callers of httpGet, httpSend, LoopThread::stop and isLowerHex8 probably live in the other test files being rewritten, and I need to check all of them. The tests should pin down several behaviours. A headersOnly GET on a stream returns its status and headers quickly. readAll returns once `until` appears. A stalled listener connection receives nothing and closes when stalling is cleared. A configured reply reaches the client verbatim.